When a user cancels a download, the curl requests the tool makes (the length query before downloading, the plain GETs, and the exception-report posts) keep running until they finish or time out. Cancellation should end them within about a second and stop new ones from starting, so shutdown and cancel stay responsive.

Right now CLibcurlTool only honours an abandon signal in the range download, through EndIfAbandoned and the worker's transferAbandoned. The two httpGet overloads and HttpPost just call curl_easy_perform. They have no way to notice a stop, so a cancel during a length query or a report post waits on curl's own timeouts. I'll let the tool hold an optional pointer to a platform::StopRequest, null by default, which the caller owns and which must outlive the requests. Before each perform, a helper checks it. If the stop is already raised, the request returns CURLE_ABORTED_BY_CALLBACK without starting. Otherwise it installs a progress callback that aborts once the stop is raised.

I won't use this path for the range download, which keeps answering its worker's abandon request, and I won't add a timeout. Callers need wiring too. CDownloadTaskManager should pass its stop into getContentLength's tool, return DOWNLOAD_CANCELLED between queries, and sleep on the stop. The report senders should take an optional stop. Tests should check that a stop raised before a request gives an immediate 42, and that one raised during a request ends it.